A reminder can be snoozed only for fixed spans (10 minutes, 1 hour, tomorrow at 09:00). Users also want to snooze to a time they pick themselves, given as "at:" plus epoch seconds. It should come back once at that time, even after a restart, and a time not in the future should be refused.

Today `NotificationService::snooze(id, choice)` takes a string choice. The existing data rows pass "10m", "1h" and "tomorrow", and an unknown word such as "someday" is refused. None of those choices carries a moment chosen by the user. So I want one more choice form, "at:" followed by epoch seconds, handled by the same `snooze` entry point. That way callers such as desktop actions or a time picker keep one string-based path and don't need a separate method. The existing restart and withdraw handling should then apply unchanged, though I still need to check where the choice is parsed and turned into a wake time.

The edge case that matters is a picked time that is not in the future. "at:" with `now` itself must return false rather than firing straight away or being stored. In `snoozeComesBackOnceAfterRestart` I add a row "at" with 5000 seconds. It first checks that snoozing to `now` is refused, then snoozes to `now + afterSeconds`. The reminder must be withdrawn once and reappear exactly once after restart, like the other rows. A later "someday" must still be refused.